There is no way to check a whole document from the command line. Today a broken symbol or sound is only noticed when the game happens to reach it. I want a command-line option that reads and checks every symbol and sound of a document, lists every problem, and exits. It should exit with status 1 when there is a problem. This lets a document be checked before anyone plays it.

ProgramOptions::parse walks the arguments. It fills dataDir, seed, document, servicesUrl and the other fields, and it rejects anything unknown with "unknown option". helpText lists every option. The test file checks two things: that a command line carrying every option fills every field, and that the help text mentions each option by name. A new "--check-document" switch needs a boolean field on ProgramOptions, defaulting to false. It needs a branch in parse that goes through the same flag() helper as the other switches, so a stray "=value" is probably still rejected the same way. It also needs a help line saying it lists every problem and exits with status 1 when there is one.

The tests should pin that parse accepts the switch at the end of the full command line and sets checkDocument. They should also pin that the help text contains "--check-document", by adding it to both existing lists. I'm not adding a separate test for the default; the header's initializer covers it. The actual checking and exit path belong to the program's startup code. That still needs wiring and a look.